Reading the encryption key file can hang or misbehave when the path is a pipe, a device or some other non-regular file, because the program opens it and reads everything without limit. Also, when the key is first created, its folder is made with default permissions. The key should only be read from an ordinary file of reasonable size, and a newly created folder should be private to the owner.

Today `SecretBox::key()` opens `m_keyFile` with a plain `QFile`, calls `readAll()` and only then checks that the size equals `crypto_secretbox_KEYBYTES`. A FIFO or device at that path would block or stream forever before the size check runs. When the file is absent, the parent folder is made with `QDir().mkpath`, which leaves it with the usual umask permissions. The other readers in the program (templates, `BaseDeDatos.ini`) are moving to a shared helper in `core::LocalFiles` that refuses non-regular files and caps the size, so I use `readRegular` here too, with a 4096-byte cap. That cap is far above the key size, and the existing exact-length check still rejects damaged keys. The helper's error text goes straight into the `DbError`.

For creation, I only build the folder when it is not already a directory, and I use `makePrivateFolder`, as `FirstRun` does. I ignore its result: if it fails, the following `NewOnly` open fails and throws with the file error. Tests should cover a FIFO at the key path producing an error rather than hanging, an oversized or wrong-length file being rejected, and a freshly created folder having no group or other bits set.